The song import dialog is awkward to use and reports problems badly. The only way to reach a folder is to click through the drive and folder lists, so a path copied from a file manager cannot be used. With no remembered folder it does not start in the user's music folder. When the library's disk fills mid-import, the user gets one error box per song of the lost batch. Skipped files are listed only up to a cap, with no clear reason. The folder and file lists also show in bold. I want a direct way to enter a folder, a sensible start, and one clear closing report.

Today the dialog offers a drive combo, a folder list and a file list, and btnOKClick imports whatever dlbFolder holds. FormCreate restores a remembered drive and path. If no path is stored it just returns, leaving the lists wherever they start. There is no text entry. The group boxes are bold, and NewGroupBox gives the content DialogFont(). That font probably does not set its weight explicitly, so Qt resolves the missing weight from the bold parent and the lists come out bold. I set the weight to not-bold on the content's font so it no longer inherits.

For entering a folder I add a line edit under the lists, anchored left, right and bottom, placed in the tab order before OK and disabled with the other file controls during the walk. dlbFolderChange keeps its text in step with the list. On Enter I read the text leniently: trim it, accept a file:// address from a file manager, expand "~" and "~/…" to the home folder, and clean the path. If the result equals the current directory nothing happens. Otherwise SetDirectory is tried. An EError goes to the status bar and a warning, and focus returns to the edit. OK applies a typed but unentered folder first and stops if it fails, so the confirmation never names a folder the user did not mean. If nothing is remembered, I start in the user's music folder when one is known.

The reporting problem comes from the walker's Commit. When the writer throws ELibraryUnwritable, each row of the undone batch is reported as InsertFailed, and OnProblem raises a ShowError for every one, so a full disk produces a flood of dialogs. Those rows need their own kind, RowLost, that the dialog collects quietly. Commit should give them a plain reason, "the import stopped before it was stored", rather than the disk error repeated. In btnOKClick I catch ELibraryUnwritable around RunImport and keep its message. The closing then becomes a single ShowError with that message, the imported count, and the other problems. The lost rows are folded into one line saying how many were not stored and that importing again adds them. Without a stop, lost rows from some other commit failure are listed one by one with the rest.

The skipped list currently stores only problem.Reason and cuts off after SummaryLines, adding "... and N more". I list every problem, built through the shared ImportProblemText with the readable file name and a capitalised first letter. The command-line verb uses the same text, so both describe a problem the same way. The walker should also check the song length before the insert, so a file with no MPEG audio becomes FileRefused with the decoder's reason instead of a generic insert failure. The dialog shows it in the status bar like the unreadable cases, and the switch has to handle the two new kinds.

Edge cases: if the music folder is missing or unreadable, its error goes to the status bar. An empty edit on OK is ignored. ExistingCount's warning is still shown only when the import did not stop. The NotFiles and Failed lines stay in the success message.

Tests should pin down several things. A non-MP3 file is reported as FileRefused with "it is not an MP3 file (no MPEG audio found)". Since the order of problems can shift, lookups should go by name. A library on a small volume with more files than fit should give one error message, and the stored row count should agree with the imported count. A typed folder, a file:// address and "~" should each land in the right directory, and an invalid one should keep OK from starting.